The command-line instrument tool can connect, report what it is, and read or write settings. It cannot show which instruments are attached, which driver library it is using, or whether the current user can actually open them. Now that a libftdi1-based backend can stand in for the vendor's library, a device the user lacks permission for fails only with a generic "no analyzer" result. I want an `instrument list` subcommand that prints each attached instrument's description, serial number, the library in use, and whether it can be opened. When it cannot, it should say why: permission, already in use, or some other status.

Today every subcommand in this file goes through a full connect. `Info` builds a `Session` and calls `Connect`, and read and write settings do the same. That path opens one device by its description and gives the answer as yes or no. It never enumerates anything. When the instrument is plugged in but owned by root, or held by the GUI, the user cannot tell those cases apart from "nothing attached". Telling them apart matters more now that the libftdi1 backend can be the library actually loaded. That backend returns `kFtAccessDenied` when a matching device exists but this user may not open it.

I'll add a `list` subcommand beside `info`, bound through `registry.Bind` and sharing the same `--d2xx` option. It loads the library with `D2xxLibrary::Load(d2xx, prompter)` and a `StderrPrompter`, so load failures are reported the same way as elsewhere. It then checks that `listDevices`, `openEx` and `close` are resolved before calling any of them. It does not go through `Session` or the link. Those open by description only, so they would reach at most one device, and they report failures through the prompter's messages rather than returning a status I can classify.

Enumeration follows the D2XX convention. First `listDevices` with `kFtListNumberOnly` gets the count, and I cap it at 63. Then I make two passes with `kFtListAll` combined with `kFtOpenByDescription` and with `kFtOpenBySerialNumber`. Each pass gets a null-terminated array of pointers into zeroed 64-byte buffers. I force the last byte of each buffer to zero before copying, and I only copy up to the smaller of the returned count and the requested count. If a pass fails, that helper returns empty strings rather than failing the whole command. Empty descriptions then filter the rows out, and an empty serial is printed as "-".

Only entries whose description equals `kDeviceDescription` are printed, so other FTDI hardware on the bus is skipped. Each row is tab-separated: description, serial, the loaded library's file name (taken from `library->Path()` via std::filesystem), and the openable verdict. The verdict comes from really trying: `openEx` by serial when there is one, else by description, and closing at once on success. I map `kFtAccessDenied` to a hint naming the 70-lumarest.rules file, `kFtDeviceNotOpened` to "in use", and anything else to its numeric status. Falling back to the description is ambiguous when two instruments lack serials, because the open then probably hits whichever the library finds first. I accept that for a diagnostic.

Elsewhere, the header comment should mention the new subcommand and the libftdi1 fallback, and the file needs `<array>` and `<filesystem>`. The rules file the permission message names should really be installed by the packaging; that still needs a look. If listing fails I complain and return `kExitFailed`. Zero devices is not an error: nothing is printed and the exit is `kExitOk`. Missing entry points also return `kExitFailed`, probably already reported by the loader.

Tests should use a fake D2XX table. They should pin down the exact tab-separated row format and the filtering out of foreign descriptions. They should also check "-" for an empty serial and opening by description in that case. Each status mapping needs a case: success, access denied, device not opened, and another status. Finally, the tests should cover exit codes when the count query fails and when there are no devices, and the cap on a very large reported count.